The fake OAuth endpoint in the test harness cannot tell which user a Drive token belongs to once tokens are refreshed. Every refreshed access token looks like a different user, so tests cannot check per-account behaviour across refreshes, such as a rolling daily upload total. Each token should map back to a stable user.

Today OAuthEndpoint hands out "access-N" and "refresh-N" tokens and keeps them in plain sets. Nothing records that an access token came from a particular refresh token. accept_access_token only marks a token valid. The upcoming per-account upload ledger and quota waits need Drive to keep the same account across refreshes, so the fake needs a token-to-grant map in State. A refresh_token grant inherits the grant of the refresh token it used. A fresh authorization_code grant is named after the first refresh token of its serial, "refresh-N". A token the map has never seen is its own grant, so existing callers keep working.

I'm adding an optional refresh_token argument to accept_access_token, with a default, so old call sites compile unchanged. DriveFixture should pass "refresh-0" with "access-0". I considered keying grants by client or account instead. That fails when a test signs in twice. Tests should pin down that a refreshed access token, a rotated refresh token and the seeded access-0 all report the same grant.